Painting the cube repeats work it has already done on every frame. Each face's facing test is worked out once while the quads are built and again while painting, and the face transform is built twice in a row. The shading raster also recomputes a face's gradient on every render just to find its centre, even though the colour table is already cached. The layer cache and text shaper still keep paint and shape counters that nothing needs. I want the same pixels for less repeated work per frame, and the leftover bookkeeping gone.

In paintCube the first loop builds each face's quad and decides whether it is drawn. It calls facesViewer on quads[face] to choose whether the face gets a solid interior. The painting loop later walks the faces in paintingOrder and calls facesViewer again, this time on c, to decide whether a turned-away face should be clipped to what the faces over it leave uncovered. c is probably the same four corners as quads[face], but I still need to confirm that before I rely on it. If it is, the answer can be stored per face in the first loop, in an array alongside drawn, and read back by index. Both uses then agree by construction, and a face near edge-on can no longer get different answers from the two calls.

The painting loop also calls faceTransform(c) twice: once for g.addTransform and once to build faceToSurface. I'll build it once and reuse it for both. That keeps the two transforms identical without relying on two separate calls matching.

Elsewhere, ShadingRaster::render calls faceGradient(face) on every render only to read point1. The cached table can hold that centre, set in faceTable when the table is made. The scratch image check can drop its isValid tests, because an image not yet made measures 0 by 0, so the size comparison alone covers it. The paint counter and paintCount in LayerCache, the shape counter and shapeCount in TextLines, and isValid go away. Any caller or test that still reads them needs a look first. A test should pin down that a cube rendered at several spins, including faces near edge-on and faces turned away, produces the same image as before.